The limit entry boxes in the register view decide what to accept inside the Qt slots themselves, using a regular expression and ad‑hoc helpers. Those rules cannot be checked without building widgets, and they are easy to break: "0" versus "00", hex text with stray characters, signed or exponent decimals, and very long digit strings. I want the accept/refuse rules for the hex and decimal limit boxes (and the settle‑count box) to be testable on their own against ordinary and hostile text. What the user sees must not change: the same entries are accepted or refused, and the same "Please Enter a Decimal Value" message appears.

Today `hexEntry` upper‑cases the box text and computes `leadingHexValue`. It refuses the entry if that value exceeds 255, if the text is empty or exactly "0", or if any character is not an upper‑case hex digit. `decimalEntry` first runs `isNumericText`, a `QRegularExpression`. If that fails it shows the "Please Enter a Decimal Value" message and refuses. Otherwise it parses with `toDouble`, refuses above 255, on NaN, or for exactly "0", then refuses anything that is not all digits and writes `text.toInt()`. Both slots then repeat the same six lines: set `m_typedEntry`, set the register and typed values, `writeLimit`, `showLimitValue`, `Show_Bit_Digits`. Each then re‑reads the box text to fill in the other box. The rules are correct, but they are tangled with `QString` and widgets, so nothing short of a GUI exercises them.

I'll move the rules into the text layer as plain functions over `std::string_view` that return an outcome and a value. The outcome has three cases rather than a bool, because the decimal box distinguishes two kinds of refusal. Text that isn't numeric at all gets the message. Numeric text that isn't a plain value in range, such as "1.5", "-1", "+5", "1e2" or " 12", is refused silently. The slot can then show the message only for the not‑numeric case and call `refuse` for anything not accepted. This keeps the current order of message first, then refusal.

I won't keep the regex in the new code. The text layer should not depend on Qt, and `std::regex` is heavy for this. A short hand scanner can check the same shape: optional blanks, an optional sign, digits with an optional point or a point with digits, an optional exponent that must have digits, and optional blanks. I also won't use `std::stoi` or `strtol`. They throw or overflow on 400 nines and bring locale into play. Instead I'll accumulate digits and stop as soon as the value passes 255. That handles arbitrarily long input cheaply and still accepts long zero‑padded values like four hundred zeros followed by "12".

Several edge cases need to be preserved. "0" is refused while "00" and "007" are accepted. Empty hex is refused, while empty or blank decimal text counts as not numeric. "1e" is a valid hex value 0x1E but not numeric in decimal. "G1" is refused in hex and gets the message in decimal. "NaN", "Inf" and "&H" get the message in decimal. Bytes above 0x7F must not read as digits. The hex reader can accept lower case, since the view upper‑cases the box before reading anyway. The blanks the scanner recognises are ASCII only. Anything with a blank is refused regardless, so at most the choice between message and silent refusal could differ for exotic white space.

In the view, the repeated register‑update lines become one `acceptEntry(int)`. The cross‑filled box should use the accepted value directly instead of re‑parsing the other box. The `QRegularExpression` include and the old helpers go away. `entriesEnabled()` still gates the write after validation, as it does now. The settle‑count handling in the control window gets the same treatment in a separate function. It returns an optional replacement text and a clamped whole count, so the widget only sets text and passes the count on.

Tests should be parameterised over one list of texts, checking hex and decimal outcomes side by side. The list covers "FF"/"ff", "00", "0", "", "255", "256", the signed, pointed and exponent forms, a leading blank, "1,5", control and high bytes, 400 nines, zero‑padded values, and a 10,000‑character run of 'A'. For the delay box, the tests should pin negatives becoming their magnitude, values past the maximum becoming the maximum, fractions flooring, and junk giving zero.